The playback model and the preview window depend directly on the GIF animation record. They hold a reference to it, read its frame table and palette, and require the record to outlive them. As a result the playback controls cannot be built or tested without the GIF record header. I want the playback side to work from its own self-contained description of what it plays: screen and output sizes, repeat and loop count, background colour and brush, and each frame's position, delay, disposal and wait-for-input flag. The GIF side should produce that description, so playback no longer needs the record at all.

Today PlaybackModel stores a const reference to GifAnimRecord. advance() and userInput() call recordFrames(record_) to get the frame count and index record_.frames as GifFrameEntry. This file also defines playbackBackground, which looks up the global palette at backgroundIndex and packs it into 0x00RRGGBB. That reference is why the header includes gif/gif_record.h, and why callers have to keep the record alive.

I'll introduce a plain value type for the reel and its frames in the playback header. The model will take one by value and move it into its own member, so it owns its data and the lifetime requirement goes away. The frame count becomes the size of the reel's frame vector. advance() and userInput() keep their existing bounds checks (current_ >= 0 and < n) and their disposal 2 and 3 handling unchanged; only the frame type and the count source change. The background computation moves to the GIF folder, inside the function that builds the reel. That function converts userInput to a bool and repeat to a bool. playbackBackground goes away, so every caller has to switch. That covers the Windows view, the editor canvas, and the host tool's HostCanvas. The model also needs a reel() accessor so the views can read it. Tests should pin down that the background colour matches the palette entry and that the frame count and order match recordFrames. They should also check that playback from a temporary reel still disposes and advances correctly once the source record is gone.